The signal-to-noise ratio a user sets is measured in whatever receiver bandwidth they pick, and static crash levels are scaled the same way. This makes choosing a narrower filter pointless. The noise on the air grows or shrinks with the filter, so the learner always hears the same ratio, and nothing is gained by narrowing the filter. SNR and static level should instead be stated in a single fixed reference bandwidth. A 250 Hz filter should then sound cleaner and a 2400 Hz filter noisier, as on a real receiver.

Today StaticCrashes takes the receiver's bandwidth next to its level. It runs it through LimitedToRanges, stores it in bandwidthHz_, and passes it to AddStroke. AddStroke sizes each stroke's deviation with Noise::VarianceFor(power, bandwidthHz). That variance is 11025 · power / B, so a wider filter makes a quieter air signal. Noise does the same with its SNR. Since the filter's noise bandwidth is B, the power reaching the ear always comes out as P_s/SNR, whatever B is. The choice of filter cancels out, and the model fails to show the one thing a narrow filter is for.

The fix is to state power in a fixed reference bandwidth. I'm adding kSnrReferenceHz = 500 to the band conditions, the default filter's width. VarianceFor divides by that constant instead of taking a bandwidth, and the bandwidth parameter leaves the StaticCrashes and Noise constructors. I'm not keeping the bandwidth argument with a compensating factor, because the air noise shouldn't depend on the receiver at all. The receiver's filter already shapes and limits what gets through. With one argument left, both constructors become explicit. The call sites in JoiningSteps and HearTheBand stop passing band.BandwidthHz. The header comments need rewording: the crash peak is now relative to the tone in the reference bandwidth, so a narrower filter lets less through.

At 500 Hz nothing changes, so sounds with the default filter should keep their hashes. Presets or cases using 250 or 2400 Hz will change. The weak-dx hash and the noise 2400 Hz row move, and the seed test needs its expected values refreshed. A test should also pin that the measured SNR in a B-wide filter comes out near SNR · 500/B.